On a high-density screen the main window's paint boxes (the palette strip, the sixteen scheme swatches and the base colour box) are drawn at logical size and then blown up. At a ratio of 2 each pixel becomes a 2×2 block, so grid lines and swatch rings look coarse. At a fractional ratio such as 1.5 there is no clean enlargement at all. These boxes should be drawn at the screen's own detail and shown pixel for pixel. Fills, outlines and rings should be flat and whole at every device pixel, and picking from the palette should return the same colour at any ratio. The window should be tested at 1.5 as well as 2.

Right now the HighDensity fixture only insists on a real dense screen when QT_SCALE_FACTOR is exactly "2". The paint-box test assumes a PaintBox surface is a logical-size image that the widget enlarges. It takes block = qRound(ratio) and checks that every logical surface pixel becomes a block×block square in the grab. That is the behaviour I want to get rid of. It only works out at integer ratios. At 1.5, qRound gives 2, the grab is not twice the surface, and the assertion on shown.size() against surface.size() * ratio means something different anyway. Drawing logically and scaling also wastes the screen's detail.

The drawing primitives are what make this workable. canvas::NewPicture takes a ratio, allocates DeviceEdge(width, ratio) by DeviceEdge(height, ratio) pixels and stamps the device pixel ratio on the image. FillRect and the new InvertRect take logical coordinates and round each edge to a device edge. Each rectangle therefore still lands on whole device pixels, and neighbouring rectangles share an edge with no gap or overlap. Callers keep working in logical units. PixelAt and LogicalSize let callers read a logical pixel or size back from a dense image. I could render the surface through QPainter with a scaled transform instead, but antialiasing would smear the one-pixel rings and grid lines at 1.5. Rounding each edge keeps every cell one flat colour.

The tests in this file change to match. The fixture compares the measured ratio with whatever QT_SCALE_FACTOR says, so a 1.5 pass is checked as strictly as the 2 pass. A main_dpr15 ctest entry next to main_dpr2 still has to be added in the build files. The layout test compares LogicalSize of the palette surface with the widget size, because the raw size is now in device pixels. The paint-box test now expects the surface's devicePixelRatio to equal the ratio and its size to be box->size() * ratio. It also expects the grab to match it pixel for pixel. It covers pbColors[9] too, not just the first swatch.

The rings are the delicate edge case. A 37-pixel swatch has an outline at logical edge 1. When ringed, it also has white at 2 and black at 3, and the fill starts at 4 rather than 2. At 1.5 these map to uneven device widths. The check is that each side rectangle, converted with DeviceRect, is entirely one colour, and so is the interior. To find out which swatches are ringed, I sample logical (3, 18) with PixelAt. After triggering mnuTriads, exactly three should be ringed. The base box interior must be flat BaseColor as well.

The palette strips need their own test at each ratio in the shared list. A strip drawn at ratio r should equal the plain strip enlarged by r with the same edge rounding, and it should carry that ratio. Because the strip is only rectangles, this is a tight check that cells and grid lines round consistently. PickPaletteColor takes logical coordinates. At 1.5 it must give the same answer as the plain strip, including points on or near grid lines such as (2,2) and (9,3). That means it probably has to map through the image's ratio, and I need to check that it does.

The same device-pixel treatment goes into the preview page, the favourites list and the picker's photograph and lens, each with its own dense-screen test. The shared helpers for rendering at a ratio, enlarging, and finding the first off-colour pixel should live in one test support header that all of these use.